Today the quipcanvas entry point only opens an empty placeholder window, so none of the real application appears. Running it on a machine with no display fails inside Qt instead of giving a clear message. It should start the actual main window, centred, with the application icon, and load its files relative to the executable. Windows font names in the layout, such as 微软雅黑 and 宋体, should show as readable CJK faces on Linux. If memory runs out, the user should see a proper fatal error dialog, not a silent abort.

At present main builds a QApplication, shows a bare QWidget and returns app.exec(). The real shell, the main window and the shared program state, is never built. Constructing QApplication with no display makes Qt abort with its own platform plugin message. So before QApplication is created I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set I print a short line to stderr and return 1. Honouring QT_QPA_PLATFORM also lets offscreen test runs get through. After startup I change the current directory to applicationDirPath, because resources are probably opened by relative path.

The layout asks for Windows faces by both Chinese and English names. Rather than rewrite every font reference, I register QFont substitutions that map 微软雅黑 and Microsoft YaHei to a sans fallback list, and 宋体 and SimSun to a serif list. The serif list ends with Noto Sans CJK SC, so some CJK face is still found if no serif is installed. I also set the app font to Noto Sans CJK SC at 12 pixels, so plain widgets match.

qc::ProgramState is created outside the try block so it outlives the window. The window lives inside a try that catches std::bad_alloc and calls ShowFatalError with AllocationFailureMessage built from LastFailedAllocationSize, then sets the exit code to -1. After the loop, an exit hook resets state.captionFont.name, the optional whose default is the GBK name for 宋体, to release that record. Other errors still propagate as before. A test should confirm that startup with no display variables returns 1 with the stderr message, and that under the offscreen platform the window is built and the substitutions for the Windows face names resolve.